When tuning the interpreter or deciding which instruction sequences deserve a combined handler, there is no way to see what a real bytecode image actually executes. mcbrun runs an image headless but reports nothing about the instructions it runs. I want mcbrun to optionally count every instruction a run executes, in order. At the end it should report the most frequent single instructions, pairs and triples, with natives broken down by group, function and name. The report goes to standard error or to a named file, and the user chooses how many lines of each kind to print.

Today mcbrun parses its budget, time limit, heap size and image, then builds a VirtualMachine. It installs the instruction budget and an optional time limit, and runs the image in a Qt event loop. The process ends in several ways: main returning, the exit service, a fatal error in a later call, or the time-limit watchdog cutting off a native call or the wait for the next tick. The machine itself can now take an OpProfile through setOpProfile. The interpreter loop then sends every byte through a counting handler that jumps on to the real one. The runner only has to own a profile, hand it over before the image is loaded, and print it.

The key issue is where the report gets written. The run can end on many paths, some inside calls that never return to main. Plumbing the profile out through each of them would be fragile. Instead I keep the profile, its output stream and its line count in one small object that is deliberately never freed. I register a function with atexit that formats the report through opProfileReport and writes it. That function fires after main returns and on the exit paths inside a run, which the comment records. If fputs or fflush fails, it says so on standard error rather than losing the report silently.

A named output file is opened in main before anything runs. A bad path then fails at once, with the path and strerror's text, and status 1, not after a long run. strerror needs cstring; I should confirm errno is reliably declared here, probably via cerrno. I set the profile on the machine right after the budget and before the services and load. setOpProfile must come before load() because it also turns the combined dispatch off, so each instruction counts as itself. The help text warns that a profiled run is slower and uses no combined instructions.

The time limit needs care. The watchdog ends the process from another thread. If it fires while the application waits for its next tick, it probably bypasses the atexit path. For a profiled run I add a single-shot QTimer at the limit. It writes the time-limit line through writeTimeLimitLine and, only if that succeeds, exits the event loop with TIME_LIMIT_STATUS. The watchdog is pushed one second later as a backstop for a stuck native call. The help text still says a run ended by the time limit prints nothing. I need to check that wording against what the event-loop path now does, so users are not misled.

Argument parsing edge cases: bare "--profile-ops" sends the report to standard error. "--profile-ops=FILE" needs a non-empty name, since the prefix check requires more than fourteen characters. A bare "--profile-ops=" therefore falls through to the unknown-option branch and gives the usage text. "--profile-top" takes 0 to INT_MAX, with 0 meaning all lines and 20 as the default. The usage string grows to two lines, so it still fits the help layout.

Tests should pin down several things. Parsing should accept both profile forms and reject the empty filename and an out-of-range top. An unwritable file should fail before the run with status 1. A normal run should write "profile:" lines to the file and not to standard error. A run ended by the exit service should still produce a profile. A time-limited profiled run should end with the time-limit status. The counts should show uncombined instructions, confirming combined dispatch is really off.